Group record titles (long and short) are read and written by several separate routines, each with its own rules: in the definition compiler, the batch group command, the group editor and title joining. They should all read and store titles identically, so a title looks and saves the same everywhere.

Right now the definition compiler uses its own writePadded, which cuts the text to the field width, blanks the field and copies the text in. The batch command has titleOf and calls AlignText to store titles. The editor has fieldTitle and storeTitle. The join code has storedTitle, which only strips trailing blanks and zero bytes and leaves any zero bytes inside the title alone. These copies are close but not identical, so a title with stray zero bytes can read differently depending on which path touched it. Writing AlignText into the record is probably equivalent to padding, but that needs a check.

I will declare one reader and one writer next to the group layout constants and build them on the title helpers the params code already has. The reader treats zero bytes as blanks and trims trailing blanks. The writer cuts or blank-pads the title to the field length. Every caller switches to these, including CompileGroupDefinition here, and the local copies go away. This is better than keeping writePadded and pointing the others at it, because reading needs the same shared home. The join case now passes the joined string to the writer, so truncation happens in one place. Tests should cover four cases: a title longer than its field, a short title padded with blanks, zero bytes read as blanks, and a joined title that overflows the short-name field.